The fit dialogs carry their own copy of the tool-window behaviour: they set their own window flags, look up the current point window through the main form, and show themselves in front with focus. Other tool dialogs probably need exactly the same behaviour, and keeping separate copies lets them drift apart and keeps the fit dialogs tied to the main form. The fit dialogs should get this behaviour from one shared place. For the user, nothing should change: same title, same stay-on-top tool window, same show-and-focus, same resizing.

Right now TFitDialogBase derives straight from QDialog. Its constructor sets the caption and the flags Qt::Tool, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. It also turns on the size grip. The static CurrentWindow asks MainForm->FindActiveChild() for the active point window, or returns nullptr when there is no main form. ShowTool calls show, raise and activateWindow. None of this is really about fitting. It is what any floating tool window needs, and it is why this file includes MAIN.h.

I plan to move TFitDialogBase onto a shared TToolDialog base, taken from ToolDialog.h. The constructor passes owner and caption up to it and keeps only the size-grip call, because that one is a fit-dialog choice. CurrentWindow, ShowTool and the window-flag setup go away from this class, which also lets me drop MAIN.h. The overrides resizeEvent, showEvent and eventFilter now call TToolDialog's versions instead of QDialog's. That way, if the base ever adds its own handling, it is not skipped. I'm not adding a separate helper or a mixin, because a base class fits the existing override chain best.

Callers still use TFitDialogBase::CurrentWindow() and ShowTool() by name, and that has to keep working. So I need to check that TToolDialog provides both with the same meaning, including CurrentWindow staying static and returning nullptr when there is no main form. Each call site still needs a look. A test should check four things. The fit dialog keeps the tool and stay-on-top flags and its title. ShowTool leaves it visible and active. CurrentWindow is null with no active child. Enter in a code edit still does not press the default button.